Pre-translating a language file that tracks its originals quietly stops it from tracking. The output loses the tracking marker and every recorded original. It also loses the translations whose entry numbers the template no longer has. After that, the check for changed originals has nothing to compare against, and kept obsolete translations are gone for good.

Pre-translate should keep a tracking file tracking. Entries it fills should record the template's current original. Other entries should keep the originals they already recorded. Obsolete translations should survive. A file that does not track should come out as it does today.

Today `Pretranslate` fills rows from the memory and marks them for review in the row notes. It then writes `FormatLanguageFile(header, items, translations, forms)` wrapped in `WithRowNotes`. That output is rebuilt from the template's items, so anything else in the input language file does not carry over. This covers the tracking marker and the recorded original lines. It also covers item lines whose number `index.IndexOf` cannot place. Row notes are already re-read from `language.Bytes` and re-applied, so tracking data needs the same treatment.

I format the file first, and only when `ReadTrackedOriginals(language.Bytes)` reports `Tracking` do I rebuild the tracked data and pass the bytes through `WithTrackedOriginals`. The rebuild takes three passes:
- For each item line in the language file whose number the template lacks, I record it as obsolete. It keeps its recorded original, or an empty one, plus its translation text. Obsolete entries read from the file stay as they are.
- Numbers the template still has keep their recorded original.
- Any translated template row with a non-negative number that has no record gets the template's original through `try_emplace`. The translation already exists, so the current template text is the best guess at what it was made from.

Rows the memory filled are handled separately, which is why I collect `filledRows` while filling. Their translation is new and comes from the template's original now, so for them I overwrite any older record. Using `try_emplace` there would leave a stale original behind. That stale record would make the changed-original check misfire, or stay silent, on a fresh pre-translation. `TemplateOriginals(templateTexts.Bytes, items)` gives the originals row by row, matching `translations`.

A non-tracking file skips all of this, so its output stays byte-for-byte as before. Tests should cover four cases:
- A tracking file with an entry the template dropped keeps it as obsolete, with its original.
- A recorded original that differs from the current template survives when its row is not filled.
- A filled row records the template's original even if it had an older record.
- A translated row without a record gains one.

The row notes still have to wrap the final bytes, so `WithRowNotes` is applied after the tracking pass.